The X11 activation checks define their own helpers in an anonymous namespace. These cover asking the X server whether a window is viewable, finding which window xdotool says has the keyboard, checking that the program's active window really holds the keyboard, and running a timed script of user steps that each wait for a condition. Other X11 checks, such as the folder-rename and tool-window ones, now need the same things. Today they either copy the code or drive xdotool blindly with fixed searches. The helpers should be defined once, in the shared X11 test support, and the activation checks should use those shared versions.

In this file, `Viewable` (both the window-id overload and the `TWinControl*` overload), `KeyboardWindow`, `Decimal`, the `TUserScript` class and the static `HasKeyboard` member of `ActivationX11` all sit privately in the anonymous namespace or the fixture. `TUserScript` steps through named steps on a 100 ms timer. Its timer keeps it working inside modal dialog loops, and it guards against re-entry with `FBusy`. It moves to the next step only when that step's `Ready` returns true. `HasKeyboard` compares `GetActiveWindow()` with the window and the xdotool focus id with the window's native id, written in decimal.

Other X11 checks want exactly this. The folder-rename check currently types into "Rename Directory" through a shell pipeline of `xdotool search --sync`. That pipeline can send keys before the dialog really has focus. It would be more reliable to wait until the dialog's edit is focused, viewable and holds the keyboard, which is what `TUserScript` plus `HasKeyboard` does. The tool-windows check has its own `WindowInfo`/`Viewable` pair. Copying everything again would let the copies drift, so the helpers belong in the shared `programx11` header next to `AnswerForgottenDialogs` and `HaveTools`.

In this file the change is mostly deletion. I remove the local definitions and bring the shared names in with `using programx11::Decimal`, `HasKeyboard`, `KeyboardWindow`, `TUserScript` and `Viewable` at the top of the anonymous namespace. Because of those declarations, the existing call sites in the activation tests can stay unchanged. That includes the former fixture-static `HasKeyboard`, which the tests called unqualified, so the namespace-scope version resolves in its place. I could qualify every call with `programx11::` instead, as the tool-windows file does. That would only churn this file, which uses these names heavily. The shared versions must keep the same behaviour, including `Viewable` returning false when no handle or native id exists. `TransientFor`, `NameOf`, `FramedRect` and `StackingNames` stay local because they are used only here. The shared header needs `<functional>` and `<utility>` for the moved class and the test tool-run header for `RunTool`. I should check that it also provides `Trim`, `GetActiveWindow` and `uitest::NativeWindowId`, and that no two files end up with conflicting definitions of these names.

One edge case: `TUserScript` owns a `TTimer` and captures `this`, so the class has to stay non-copyable in practice and live in the scope of the test. Both the shared copy and the one here are only ever constructed as locals, so that holds. Names must also not collide with anything else in this file's anonymous namespace, such as other `Viewable` overloads. After the move, any remaining local declaration would be ambiguous with the using-declaration and fail to compile, which is a useful check that nothing was left behind.

This change adds no new behaviour to test here. The activation child suites (start, tool keys, dialogs) should pass unchanged under Openbox with the shared helpers. The folder-rename check should type its new name only once the dialog holds the keyboard. The tool-windows checks should still see windows shown and hidden as before.